Unit records (class 12) are the only records still decoded with hard-coded byte offsets scattered through the reader. Every other class is described by its layout table. As a result, the unit record's fields cannot be looked up or checked the same way, and the offset facts live in two places. Please describe unit records, by sub-kind, through the same layout tables and read them by field name. This includes the import and comment records, whose second text starts wherever the first one ends. Decoding behaviour should stay as it is today.

Today `unit_record` switches on `r.i16(6)`, and each handler reads its fields by raw offset. `compile_options` reads the flag word at 8 through a local bit-to-slot table and the option bytes at 12 through 24. `unit_text` reads the kind at 8, the length at 10 and the text at 12. `symbol_attribute`, `attached_pair` and `import_or_comment` do the same with their own offsets. The unit class's row in the layout table is a bare entry with no fields, commented as laid out by sub-kind. So nothing about these records can be found by field name, and the layout tables and this reader can drift apart.

The main obstacle is that a unit record's shape depends on its sub-kind, and for sub-kind 5 on a unit kind inside it. The import record's entry name and the comment's second text also have no fixed offset: each sits right after a counted text. I plan to give the unit class a layout holding only `unit_sub_kind` at 6. I will add one layout per sub-kind and two more for import and comment, reachable through `unit_layout_of` and `unit_import_layout`. The reader then re-views the same bytes through the chosen layout with a small `as` method on `rec_view`. That method rejects a null layout with `bad_record`. One alternative is to merge every sub-kind's fields into a single unit layout, but fields like `unit_kind` are read as i16 in some sub-kinds and u8 in others, and `text_length` sits at 10, 20 or elsewhere. A single table cannot say that. Per-sub-kind layouts can.

For the trailing texts I will mark a row's offset with `kAfterPrevious`. `start_of` resolves such a row to the previous row's start plus its count times its width. The row before it must be counted, or `bad_record` is raised, and a negative count is rejected too. `start_of` recurses, so chains work. `span` now checks `units < 0` before computing the size, and it reads from the resolved start rather than `r.offset`. `text` gains a field argument, defaulting to `rec_field::text`, so the module, entry and second-text fields can be read. The one-argument `span(f)` overload goes away. Its callers still need a look.

Compile options are not a layout in the usual sense. Each byte or halfword goes straight into an option slot. I will keep that as a table of slot, offset and form (`kCompileOptionFields`), plus the flag-bit slot table (`kFlagBitSlots`), both exported next to the layouts. The loop then reads u8 or u16 by form. The slot numbers and offsets stay exactly as they are now.

Behaviour to preserve needs care. In `unit_text` kinds 0 and 1 passed `r.u8(8)` to `add_data_bytes`. I will pass the kind itself. These are probably equal, since the low byte of a kind of 0 or 1 is that value. Sub-kinds above 5 were ignored by the switch default. Now they are ignored because `unit_layout_of` returns null. In `import_or_comment`, unit kinds other than 0 and 1 did nothing before and still return early. The comment's second length stays a single byte at 22, and the attribute and import kinds stay u8 at 8.

A test should feed an import record and check that the entry name is taken from 24 plus the module length. A comment record should likewise find its second text right after the first. A compile-options record should fill the same slots as before. A sub-kind 6 record should be skipped without error. Each existing sub-kind should decode to the same values it did with the raw offsets.